Several batch-run tests loop over cases, or run a second scenario inside one test, and each has to begin from a clean state. Every one of them repeats the reset by hand: wipe the test folder, recreate the program folder, then either reset all settings or only empty the input list, and sometimes clear the UI messages. The copies have drifted, since some clear messages and others don't. I'd like one consistent way to start over within a test, so each case starts clean, a future test can't forget a step, and the tests read more easily.

The fixture prepares the folder once per test: it creates `folder / "prog"` in setup. Tests that loop over a table of cases, or that run a second scenario after the first, have to redo that work themselves. They do it inline. `OutputThatIsTheSourceIsNotDeleted`, `OutputNeverReplacesAnInputStillToBeRead`, `LineSplitWhileConvertingLineBreaks` and `SplitWithASkippedPieceKeepsTheSource` call `fs::remove_all(folder)`, recreate `prog`, and assign a fresh `MemorySettings()`. `SplitIntoNumberedPieces` and `SplitModes` do the same file work but only empty the input list with `s.SetRows("qulist", {})`. Those two configure the split options before the loop or earlier in the test, so a full settings reset would throw that setup away.

Clearing messages is where the copies differ. Only some blocks call `ui.messages.clear()`. The rest carry the previous iteration's messages into the next one. So far that has probably not broken anything, but an assertion about messages could then pass or fail because of an earlier case, which is the kind of coupling a per-case reset is meant to remove.

I'll put the reset in one protected fixture method next to `addFiles`. It wipes the folder, recreates `prog`, and resets settings. It takes a bool: fresh means back to the design values, and otherwise only the input list is emptied. It always clears `ui.messages`. I'm using a single flag instead of two helpers because the two variants differ in exactly one step and the call sites read clearly enough as `startOver(true)` or `startOver(false)`. Putting this in `SetUp` would not work, because `SetUp` runs once per test, not once per loop iteration.

The edge case to watch is the blocks that never cleared messages: the "run's own source" tail, the second half of `SplitIntoNumberedPieces`, `SplitModes`, the line-split loop, and the skipped-piece loop. After this change they start each case with an empty message list. I still need to check that none of their assertions counts on messages left over from an earlier case. Since the intent is independent cases, such an assertion would be a bug, not something to keep. It is also worth checking whether `logEvents()` reads anything that lives outside the wiped folder. If it does, it would not be reset by this and could need its own handling later.

In `OutputThatIsTheSourceIsNotDeleted` the reset has to come before the test-specific `sub` directory and `link` symlink are created, since it removes the whole folder. The existing `ui.messages.clear()` there comes after the symlink and becomes redundant. I'll leave it for now, as it is harmless. The non-fresh calls keep the settings made before the loop, such as `act_dateisplit` and `act_dateisplit_min` in `SplitModes`, and the earlier setup in `SplitIntoNumberedPieces` that the min-length check builds on, so those tests keep their meaning.

No new test is needed, because this only restructures existing tests. The check is that every touched test still passes unchanged: each loop iteration should see an empty folder containing only `prog`, an empty `qulist`, and settings that are either fresh or carried over as before. If a test starts failing after messages are cleared, that exposes a hidden dependency between cases that was there all along.